The date-time editor's calendar should support press, drag and release. A user presses the mouse on the edit's drop-down button, which opens the calendar, then drags onto a day and releases there. That day should be picked, the calendar should close and the button should pop back up, as in common native date pickers. Today this gesture is not covered by any test.

The fixture already checks that a click on a day posts it (AClickOnADayOfTheCalendarPostsIt) and that Escape or leaving closes the calendar without taking its day. What it lacks is the gesture in which the mouse goes down on the edit button and comes up over the calendar. In that case the calendar only receives a move and a release, never its own press. This is probably where the popup needs care. The button is held down through GetAlwaysDown while the list is open, and it has to be released once the day is taken, or it stays stuck.

I want a test that calls BindAdded, presses on the first edit button at its left edge plus 4, and asserts the calendar opened. It then moves to and releases over DayPoint(Day(2024, 3, 27)) on the calendar's handle. It should check three things: the calendar is closed, the button is no longer AlwaysDown, and the text reads "27.03.2024". If the test fails, the popup's mouse-up handling still needs a look. The header comment also gets updated to list the date-time and number editors.